When the audio libraries needed to write a recording are not installed, starting a recording fails without telling the user why. The user should get a plain explanation that the recording cannot be saved, with advice on which package to install. The real cause belongs in the log.

Today AudioFileWriter::create only reports failures from opening or encoding the file. The audio libraries are now opened lazily on first use, and AudioConverter::create already returns nothing when the audio conversion group cannot be opened. So a machine without the libraries gets a null writer, either with a vague error or with none at all. I want one static query on AudioFileWriter that says why recordings cannot be written. It mirrors the unavailable() being added to EdsCalendarStore and uses MissingLibraries::of over both the audioFiles and audioConversion groups, because the writer needs both. It returns std::optional<QString>, empty when everything opens. It logs the details under lcAudioCapture and returns user-facing text plus installAdvice().

create() calls it first and fills in the error before any library function runs, so nothing reaches an unopened library. Keeping it public lets callers such as a settings row or a pre-flight check show the message ahead of time. The header needs <optional>. A test should pin down two things: with the libraries present, unavailable() is empty; with them missing, create() returns null and the error is the same text unavailable() returns.